Console moderation needs to know which address each chat line came from, so an operator can list lines with their writer, delete a line and block a writer. Today the server accepts connections without recording the peer's address. By the time a post is handled the connection may already be closed, and then no address can be recovered. Each accepted client should carry the IPv4 address it connected from, fixed at accept time and still available after the socket closes. Clients from different loopback addresses must show up as distinct writers.

Right now AcceptOne calls accept4 with null address arguments, and TServerClientWinSocket is built from only the fd and its listener. Any address the chat layer wants has to come from asking the live socket. The connection interface already has PeerAddress, and an in-memory connection used elsewhere returns an empty string once it is closed, which is probably what the real socket does too. A client that posts and then half-closes, or that is gone before the line is stored, would be logged with no writer. Moderation keyed on address cannot work with that.

So I'll have accept4 fill a sockaddr_in and pass a pointer to it into the constructor. The constructor copies sin_addr into PeerAtAccept only when the family is AF_INET, and sets HasPeerAtAccept to match. AcceptedAddress formats it with inet_ntop into an INET_ADDRSTRLEN buffer, or returns an empty string when nothing was recorded. I'm not calling getpeername later: that reopens the same window, and the kernel already hands us the address for free at accept. The listener looks IPv4-only, so I'm not adding a sockaddr_storage or IPv6 path, but a non-AF_INET family or a null pointer must fall back to empty, not garbage. If construction throws, the fd is still closed as before.

Beyond this file, the header needs the new constructor parameter and members. The connection interface probably needs an AcceptedAddress that the chat host passes into AddChatLine. Test doubles have to implement it. An end-to-end test should bind client sockets to distinct loopback addresses and check that /lines reports each line's address. It should also check that a console-typed line shows "-".